The undo history's memory accounting is inconsistent. Some size helpers count their own object and others don't, so steps that hold them subtract inconsistently, and sort steps come out too small. Every step should report its true footprint once. Separately, when one part of a grouped step fails during undo, the list is left half-undone. It should stay exactly as it was before the undo.

Today the helpers disagree. SeriesList::memoryBytes and PackedIds::bytes include sizeof(*this), but PackedBits::bytes counts only its word storage. The owning steps compensate by hand. RenumberStep and ReplaceListStep subtract the member's sizeof before adding its bytes. SortStep subtracts 2 * sizeof(PackedBits) even though PackedBits never counted itself, so it undercounts by two objects. Rather than adding a matching subtraction wherever it is missing, I'm settling on one convention: a member's helper reports only what it holds besides itself. I'll document that on PackedBits and PackedIds, drop the sizeof from memoryBytes and PackedIds::bytes, and have each step return sizeof(*this) plus the members' extra bytes. Any other callers of memoryBytes or PackedIds::bytes probably need a look, since their values shrink.

CompositeStep::undo walks its parts in reverse. If one throws, the parts already undone stay undone and the exception escapes. I'll keep the reverse iterator outside a try block. On a throw, I step it back toward rbegin, redoing each part already undone in forward order, then rethrow. The failing part itself isn't redone, and a throw on the very first part undoes nothing, so nothing gets redone. Tests should cover a composite whose middle part throws on undo: the exception still reaches the caller and the list is unchanged. A sort step's bytes should also now include both PackedBits objects.